The grid I/O sources and their tests do not follow one layout. Some namespaces and classes open their brace on the same line, others on the next. Short helpers are squeezed onto one line. Includes are sorted in different orders. Long initializer lists are packed into aligned columns, and trailing comments are padded to line up. Every edit therefore brings whitespace churn into reviews, and the packed tables are hard to scan or extend. I want all of these files to follow one consistent formatting style, with no change in behaviour.

The writer test for the legacy spreadsheet format mixes several layouts. The anonymous namespace opens with the brace on the same line. Small helpers such as side and width256 are one-liners. The tables of expected numbers and page fields are packed three or four entries to a row, padded so the columns line up. Two calls to writeAndDump run well past a reasonable line width. The include block lists local headers before the platform ones and places Qt headers before the standard and gtest ones. The writer itself, the VTS document code and the HTML writer test show the same patterns, plus trailing comments aligned with extra spaces.

None of this is wrong, but it is fragile. Column-packed tables get reflowed whenever one entry changes length, so a one-value edit touches several rows. Aligned trailing comments shift whenever a neighbouring line grows. Since the files disagree with each other, any tool-driven reformat on a single edit produces unrelated noise. I want one rule set applied to all of them at once. Later changes should then show only their real content.

The style I am settling on works like this. Namespaces and classes break before the opening brace, while plain structs like RowSpan and HtmlCell keep the brace on the same line. Function bodies always go on their own lines. An initializer list that ends in a trailing comma puts one entry per line. Long expressions break before the assignment operator, and continuation lines use a fixed indent instead of aligning to the open parenthesis. Includes are sorted ignoring case, which moves the platform headers ahead of the local ones and puts cmath and gtest ahead of the Qt headers. Trailing comments get a single space. I could instead repack the tables by hand into neater columns. That would bring back the same churn problem, though, and one entry per line makes each expected value easy to find and diff.

The main risk is that reformatting changes meaning. Braced initializers and string literals must keep exactly the same contents and order. That covers the number formats, the page-setup object with header and footer text, and the error-code table. Moving the assignment to the next line is harmless. Reordering includes is the one place behaviour could shift. If SampleSheets.h or XlsDump.h quietly relied on something the platform headers pulled in first, or the reverse, the new order could stop compiling. Each header probably includes what it needs, but I still need to check that the reordered translation units build.

The same rules have to reach every file in this area, not just this test. That means the workbook writer with its Window1 and BoundSheet comments and the VTS document builder. It also means the HTML writer test, whose expected style lists get rewrapped. Probably other sources under the grid I/O tree need the same pass. The formatter settings themselves should live in the project so that later edits come out the same way.

No new test is needed, because nothing observable changes. The existing checks must pass unchanged: the rich sheet read back through the independent reader, rows and columns spilling onto a second worksheet, many merged blocks, and the HTML table checks. If they do, the reformat kept behaviour. A formatter check in the build would then stop the layouts from drifting apart again.